The source tree has drifted out of the project's formatting style. Several headers and tests still pack multiple statements onto one line inside short inline bodies, and some comment columns and wrapped initializer lists do not match what the formatter produces. Bring this header (AngAxis and Quat) in line with the formatter, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this header, three inline members of AngAxis and Quat put several assignments and a return on one line: AngAxis::Set, Quat::Set and Quat::Identity. The formatter the project runs will not keep a short function body on one line when it holds more than one statement. It only allows single-statement bodies such as operator[], Vector() and IsIdentity(), which already pass. Other files in the same pass show this rule too, for example Matrix3::SetRow, SetTrans and NoTrans, and the if/else in Matrix3(BOOL) and AddPolyline. So the fix is to break each of these bodies into one statement per line inside braces, keeping the same order. The chained x = y = z = 0.0f in Identity stays a single statement. I will run the formatter itself rather than hand-edit, because it also rewraps the braced lists in the tests and realigns trailing comments in other files. Hand-editing would probably miss some of those.

Nothing semantic changes. Each function still assigns the same members in the same order and returns *this, so chaining such as q.Set(...).Normalize()-style calls still works, and the doc comments stay where they are. No new test is needed. The existing quaternion and decomposition tests should still pass unchanged, and the formatting check should come back clean across the tree.